In scenario scripts, an `expect` value is currently compared loosely: if both sides look like numbers they are matched numerically, so `1100.0` passes against a text box showing `1100`. Sometimes a script needs to check the exact characters a control shows. I want a double-quoted expected value to be treated as literal text and compared exactly, while unquoted values keep today's behaviour, so scripts can pin down formatting.

The script reader already accepts double-quoted arguments. A step such as the one naming NameBeginner gets its text "Ann Lee" with the quotes stripped. Once stripped, though, nothing records that quotes were there, so "Ann Lee" and the unquoted "Opponent's Shot" look the same to the runner. The expectation checker apparently compares numerically whenever both sides parse as numbers; that is why `expect TextPower.Text 1100.0000000001` passes against 1100. With no quote information, a script cannot ask for exact text. I will add a `quoted` flag to each parsed step, set only when the argument was written in double quotes. In the runner, a quoted expected value skips the numeric path and is compared as a plain string. I prefer this to a separate verb or a prefix syntax because quoting already means "this is literal text" in the script language, and existing unquoted scripts keep working exactly as before.

The failure report should show the text without quotes, in the same form as today: "line 1: expected TextPower.Text = 1100.0, got 1100". The tests should check that the flag is true for the quoted step and false for the unquoted one. They should check that a quoted "0" still passes against a text box showing 0, that the existing tolerant unquoted checks still pass, and that quoted "1100.0" fails against 1100 with exit code 1 and that exact report. I still need to check that any other verb reading `text` ignores the new flag.